The report editor's library is unloaded every time its form closes, and the next time the editor is opened it is loaded again from scratch. The editor's widgets, meta-objects and SQL drivers register themselves with Qt, so unloading leaves those registrations pointing into freed code. That risks a crash later. The library should be loaded once, the first time the editor is opened, and stay loaded until the program exits. Later openings should run that same loaded copy.

Today `CLaudoLibrary::Open` resolves the library path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and runs the editor with the report folder made current. It then restores the previous current folder and calls `dlclose`, logging a warning if that fails. Each call to Open therefore loads and unloads the library. Whatever the library registered with Qt during the call outlives its code. That is the real problem, not any flaw in the editor.

I'll keep a process-wide cache keyed by the library's path. The first Open loads the library and stores the handle. Later Opens with the same path get the stored handle back. A failed `dlopen` is not cached, so the existing error path that reads `dlerror` and returns `NotLoaded` still applies, and the next call tries again. I'm not relying on `dlopen`'s own reference counting, because calling it again without a matching `dlclose` only hides the intent. With no close step, the unload warning goes away. Restoring the current folder stays as it is. Different paths get separate entries. Libraries without the export keep hitting `NoExport` after loading, and they stay loaded too, which seems harmless.

The test changes from expecting the library to be gone to expecting `IsLoaded` to be true after the calls. To show the second call really reuses the first copy, the fake editor should probably keep a static counter and write it next to the folder name in abrir.txt. Then the file should read the canonical folder with 1, then with 2. If the library were reloaded, both lines would show 1. The file's header comments need rewording to match.